The code that parses the mount table (fields, octal escapes such as "\040" for a blank, malformed lines) can only run against the live /proc/self/mounts. That means it has no direct test. Whether escaped mount points decode correctly and whether broken lines are skipped depends on whatever the test machine has mounted. I want that parsing testable on fixed input, with a unit test that pins its behaviour.

Today readMountTable opens /proc/self/mounts and reads it line by line until atEnd. It splits each trimmed line on spaces and skips lines with fewer than three fields. It builds a MountEntry from the unescaped mount point, the file system type taken as Latin-1, and the unescaped device. All of this sits in an anonymous namespace, so a test can only reach the result through the real file. I will split the text handling into a public parseMountTable that takes a QByteArray, splits it on '\n', and applies the same field logic as today. I will declare it in the header next to MountEntry. readMountTable then shrinks to opening the file, returning an empty list on failure, and passing readAll() to the parser. readAll is fine for /proc, which reports no size, because it reads until the end. The trailing empty piece after the last newline has fewer than three fields and is dropped.

The test should pin four things. A "\040" in the mount point decodes to a blank. A "\134" decodes to a backslash. Device and type land in the right fields. A short line such as "broken line" is skipped, so three good lines give exactly three entries in their original order.